The synth backup list and the library history list are two restore panels that should look and behave the same. Today each one carries its own copy of the confirm-before-restore dialog, the title and list styling, the status label set-up and the row drawing. The copies have already started to drift. The dialog titles differ, and one list marks a row as "not restorable" while the other marks it as "damaged". Both panels should share one look and one confirm behaviour, so that a future visual or wording change lands in both at once and they can't quietly diverge.

Right now SynthBackupList builds its own ask lambda that opens an OK/Cancel AlertWindow titled "RESTORE TO SYNTH" with RESTORE and CANCEL buttons. It sets up the title label, the ListBox with a panel background and 22-pixel rows, and the status label, each coloured from PeltoColours. paintListBoxItem fills the row, picks the difference colour for unrestorable entries and otherwise swaps text and panel colours on selection, then draws the caption at 60% of row height. LibraryHistoryList repeats nearly every line. The only differences are the dialog title "RESTORE", the title text "LIBRARY HISTORY", the caption from describe (entry) and that it tests entry.damaged instead of !isRestorable().

I'll pull all of this into one shared RestoreListLook helper. It will have an Ask alias for the question/answer callback type, askInDialog taking the dialog title, setUp taking the component, title label, title text, list and status label, and paintRow taking the caption, a restorable flag, selection and size. I make the flag positive, "restorable", so the library list passes !entry.damaged and the synth list passes isRestorable() directly. I considered a common base class for both lists instead. But they differ in their buttons (only the synth list has backupButton), their listeners and their data sources, so free helpers are lighter and keep each class's shape. Both headers switch their ask member to RestoreListLook::Ask, so tests that assign ask still compile unchanged.

Ordering matters. The restore and backup buttons are now added after setUp, so the child order becomes title, list, status, then buttons, which differs from today. PeltoColours is no longer needed in the .cpp. Tests should pin down that an unrestorable or damaged row is painted in the difference colour whether selected or not, that the selected row inverts the colours, that the dialog title per list is preserved, and that the ask hook can still be replaced so the restore flow answers at once.